The enough-descriptors verdict can differ depending on when a job starts. Idle Qt pooled threads hold event-loop wake-up descriptors for a while, and these may be counted among the program's other open descriptors. The verdict should not depend on timing.

Measure records the soft RLIMIT_NOFILE in limit, and in others the descriptors open besides held folders at measurement time. folders is what the tables may hold together, and enough() compares it against kMinimumFolders. The current comment on others only says "besides held folders". That leaves open whether descriptors owned by Qt's pooled threads count. Qt starts and releases those threads by itself, and an idle one keeps its event loop's wake-up descriptor for about 30 s. If they count, others swings with recent activity, and so do folders and the verdict.

I want others to mean the program's lasting descriptors: the standard ones, the log folder, and Qt's event loops and display connection. Pooled-thread descriptors belong to the headroom already kept free. I am rewriting the comment on others to say exactly that. The code that counts open descriptors probably also needs a look, so it leaves pooled-thread ones out. A test should show that the same verdict results whether or not pooled threads are lingering when the measurement runs.